Reading a GEO dataset currently names each gene by its IDENTIFIER symbol, so probe IDs are lost and probes that share a gene trigger a repeated-name warning. Probe IDs should be the gene keys, with symbols kept beside them. The test data needs to cover real-world symbol cases.

The GeoDataSet fixture labels every probe with a symbol of the form GENE{g}, and probes where g % 7 == 6 reuse the previous gene's symbol. The dataset test checks that the first label is GENE0 and that a warning about the repeated name appears. Now ID_REF becomes the key and IDENTIFIER becomes a separate symbol list. Exports such as the symbols GMT leave out placeholders like --Control, and an empty symbol must stay beside its own key. The fixture only produces clean symbols, so neither case gets exercised. I plan to keep the symbol rule in the generator but add two exceptions. Any g with g % 10 == 9 gets no symbol. Any g with g % 10 == 0 and g > 0 gets --Control, so gene 0 still yields GENE0. The shared-gene case stays where it was.

The test should check that the first key is 1000_at and that geneSymbols has the same length as the 13 genes kept. It should pin GENE0 at index 0, GENE5 at index 6, --Control at index 10 and GENE12 at index 12. It should also check that only one note remains, because keys are now unique and the repeated-name warning no longer appears. The empty symbol at index 9 is worth an assertion too.